A whole number is read by different rules in different places: a score box takes "+7", but a player's figures check refuses a leading "+", and other readers differ again. Every place should accept and refuse exactly the same texts, so users see consistent behaviour.

Today checkPlayerFigures validates each column with a local isInteger. It allows only an optional "-" followed by ASCII digits, then confirms the value fits toLongLong. The score boxes, by contrast, allow either sign, and the used-teams setting trims blanks before converting. So "+3" in the points column is refused here with the "нужно целое число" message, even though the same text is a valid score elsewhere. Text.h is gaining one shared parser for "an optional sign and digits, no blanks, within range", and the score reader now uses it. Rather than patch isInteger to take "+", I drop it and call parseInteger, the 64-bit form, so this file cannot drift from the others again.

Edge cases stay refused: an empty text, a lone sign, blanks, non-ASCII digits and values beyond 64 bits. The failure message and its arguments stay the same. I still need to check that whatever later stores these figures probably converts "+3" cleanly. A test should pin down that "+3" now passes, while " 3", "-" and an overflowing value still fail.